Errors from the EAX encrypt and decrypt helpers, and from loading program modules, come back as finished English strings. Messages built from them (a failed firmware decryption, a missing network, chart, PDF or zip part) cannot be shown in the user's interface language. They should be.

Today EaxDecrypt and EaxEncrypt fill a QString with English text when they refuse input, such as a key or nonce longer than its buffer. PrepareFirmwareImage then pastes that text into its keyed note as a plain argument, so the note is only partly translatable. ModuleApi has the same shape, and PdfDocument and ZipStaging wrap its result with UserText::Verbatim. I could keep QString and translate at each caller, but a caller cannot translate a sentence that is already finished. So I'm switching the error out-parameter to UserText. Callers that need plain text, like the image filler's die message, call inEnglish(). The firmware note nests the cause with with().

Other callers still need a look to make sure they compile against the new type. The crypto test should still check that the 33-byte key fails with a message naming "key" and the too-long nonce with one naming "nonce". It reads both through inEnglish(). The 32-byte case must still decrypt.